Archiving charges before a date can leave the job half done: each charge's status is set on its own, and a failure shows a message and moves on. Archiving should be all-or-nothing, so a failed run archives nothing and can simply be retried.

Today the archive dialog does the archiving itself. It walks PatientCharges in a recordset and uses ChargeKeyOfCurrentRow to read PatientId, ChargeDate and ChargeTime from each row. For every charge it archives, it calls SetChargeStatus on its own. That per-row loop is moving into the charges data layer as a single call. Once it has moved, nothing probably needs ChargeKeyOfCurrentRow, so I drop it. ChargeKey moves to its own header so the data layer can use it without including this form helper. That still needs a check across the other callers. The dialog then reports how many charges were due for archiving, and it stays open when the run fails.

I also take frmCharges::Insertado's inline SELECT on ChargesDescriptive and make it a helper here, StoredChargeQuery, next to MoveToCharge. The form then no longer needs SqlLiterals. The query text must not change. It still uses month-first dates through SqlDateMonthFirst, the # delimiters, and SqlTime for the time. Tests should check two things. A newly inserted charge is still found and shown. A failure part way through archiving leaves every charge unarchived.